The benchmarks cover the whole canonical render of a decoded 24 MP photo, but nothing measures the evidence downscale alone, without the full-resolution digest. The downscale's row summing can now take a plain-loop path or a wide-vector path, and it accepts RGB and premultiplied RGBA sources directly. There is no way to compare these layouts and paths on a real photo. I want a benchmark that times only the evidence downscale for both layouts, with and without the vector path, so that speed-ups and regressions show up.

Right now the benchmark file decodes the bench JPEG and times canonicalRender on the decoded image. That mixes in the full-visual digest and everything around it. The downscale in canonical_pixels has changed in two ways. Opaque and premultiplied rows are summed as they are, with no per-row conversion. Row sums go through 16-bit accumulators, and there is a vector path with a scalar fallback that a process-wide atomic flag can force. To see what each of these costs, I need to time canonical_pixels::renderEvidence directly, with the digest turned off (the third argument false) and a max size of 1024.

I'll add one benchmark with a two-by-two ArgsProduct. The first argument picks the layout. It is either the decoder's RGB image as is, or that image converted to rgba8Premultiplied, which covers the premultiplied path that no longer premultiplies. The second argument forces the plain loops through detail::useScalarRowSums. The flag is global, so I reset it to false after the timing loop and don't leak it into later benchmarks. A label names each variant. Setup does the decode and conversion outside the timed loop. If either one fails, SkipWithError is called and the function returns early.

The benchmark needs the canonical_pixels header as well as the decoder header it already includes. It relies on PixelSource, SourceLayout and the detail hook being visible there, which I should confirm. Correctness isn't this file's job: the canonical_pixels test that checks both row-sum paths against the written-out weighted mean is meant to pin the edge cases, including the 257- and 258-row runs and the quotient correction.